Several test files, and the guide's case builder, each build the same fake controller diagnosis by hand: the /dev/hidraw5 node with vendor 0x2345 and product 0xE02D, plus verdict, error, udev state and library version. When a field changes, every copy has to be edited. The fixture should be defined once so the cases stay consistent.

In this doctor test, make() fills a DeviceDiagnosis by hand: verdict, error, udevRunning true, libraryVersion "1.0.0". Unless the verdict is KP_DIAG_NO_DEVICE, it also adds one DiagnosisNode at /dev/hidraw5 owned root:plugdev with mode 0660, examined, and sets nodeCount to 1. The guide test and guideCases() repeat almost the same code, differing in group, mode, the examined flag and whether libraryVersion is set. So I move these builders into a shared diagnosis_cases.h: diagnosisOf(verdict, error, nodes) and controllerNode(state, error, group, mode, examined). The arguments cover what actually differs between callers, and the test callers keep their own thin wrappers, so the test bodies stay unchanged.

The edge cases to keep: the no-device case still produces no nodes, and unexamined nodes leave owner, group and mode empty. The header here expects "library: 1.0.0", so diagnosisOf must still set libraryVersion, and probably udevRunning true as well. For guideCases() I still need to check whether it now picks up a libraryVersion it did not set before. The existing tests should pass without any change to their expectations.